MySQL datasets and tables cannot be saved to or restored from a stored form the way the server component can. A dataset's settings, including its SQL texts, options and macros, are lost across a save and reload. Stored forms should keep only what differs from a freshly created dataset or table. Loading should still accept older stored forms that carry AllFieldValues and MacrosEnabled. Without this, designed datasets do not survive a round trip.

Right now the dataset base class has no stored form. Its constructor sets the select, update, insert and delete SQL from string literals written inline. TMySQLTable overwrites options_ with kTableDefaultOptions, so "what a new component has" depends on the class. The server side is getting WriteProperties/ReadProperties that write only non-default values, and I want datasets to follow the same rule. To compare against defaults I need the default SQL texts as named constants, so the constructor and the writer share one source. I will declare kSQLTemplate and its three siblings and have the constructor use them. For options I don't want the writer to guess which class it is in. I will store defaultOptions_ next to options_. The base class sets it to kDatasetDefaultOptions, TMySQLTable sets both to kTableDefaultOptions, and DefaultOptions() exposes it.

Some properties carry their own rule for being written even when they equal the default. Reading has to accept the legacy AllFieldValues and MacrosEnabled entries, probably by mapping them onto options. The macro construction sites now spell out every field, probably because TMacroParam gained or reordered members for streaming. That still needs a look. Tests should round-trip a default dataset and a default table and check that both write essentially nothing. Changed SQL and options should survive a round trip. The legacy properties should read correctly.